When the session bus accepts the connection but never answers, connecting to Evolution's source registry hangs well past the configured connect limit. The connect limit should hold even then: Connect should give up and report "no answer from Evolution's source registry within N ms".

Today Registry::Connect wraps e_source_registry_new_sync in Bounded and passes it the cancellable. The registry, though, connects to the session bus on a thread of its own that ignores the cancellable. A bus that accepts the socket and then stays silent therefore holds the call with nothing at the limit to stop it. The clean way is to connect the bus first, inside the same bounded lambda, with g_bus_get_sync, which does heed the cancellable. GLib then has the shared session connection made, so the registry reuses it, and its own uncancellable calls end at the latest at D-Bus's timeout.

If g_bus_get_sync fails I return nullptr with its error, so with no bus or a dead socket the failure stays immediate and carries GLib's reason. The lambda needs an explicit return type now that it has two returns. I hold the bus in Owned only to keep the shared connection alive while the registry picks it up. The header contract needs rewording: the limit bounds reaching the bus, and the registry's own calls end at the 25 s D-Bus timeout. A test should point DBUS_SESSION_BUS_ADDRESS at a unix socket that listens but never replies, run Connect with a 300 ms limit, and expect the "no answer" message within a few seconds.